The stock windows that work on one product, such as the launch-change window and the product movement sheet, each build the same "Codigo Produto" field, search button and read-only "Nome" field by hand. The copies can drift apart in object names, upper-casing or read-only state. The rows should be built in one shared place next to the existing product-field helpers. Also, the product-read failure message should give a short reason, not the full database text.

Today TFormAltLan and TFormFicMov2 each call AddField for row 0 as "Codigo Produto"/Edit1, call InstallUpperCaseFilter on it, put NewSearchButton "SpeedButton1" at column 2, then add "Nome"/Edit2 on row 1 and make it read-only. The only difference between them is the column span of the name field: 2 in one window and 4 in the other. The file that already holds ShowProductOfCode and PickProduct for these same two fields is the natural home for a builder. I'll add AddProductCodeRows(grid, parent, nameSpan), returning a small struct with code, search and name. Each form keeps its own member assignments and any extras, such as TFormFicMov2's NoFocus policy on the name. I prefer a struct over out-parameters because callers need all three widgets.

The header needs forward declarations for QGridLayout and QToolButton. The source file needs the includes for AddField/NewSearchButton, the input filter, and ShortReason. In both catch blocks I'll switch e.text() to ShortReason(e), so the message stays readable. Probably other single-product windows also repeat this block and are worth checking. A test should confirm that the widgets keep their object names (Edit1, SpeedButton1, Edit2), that the code is upper-cased, that the name is read-only, and that it sits at row 1 with the requested span.